When the page margins leave no room to print, starting a printed report quietly yields blank pages and gives no reason. Starting the document should instead fail with a plain message. The message should give the four margins in the current unit and say they leave no room on the page.

Right now PageWriter::StartDocument resets the metrics, sets building_, clears pages_ and goes on laying out. It never checks whether the printable area is usable. If the margins eat up the page, area_ has no width, or it is shorter than one line (lineHeight_). Nothing fits, so the user gets blank pages and no reason. The check belongs after ResetMetrics and the clearing of pages_, because ResetMetrics is probably where area_ and lineHeight_ are recomputed from margins_. It also has to come before building_ is set true. That way a refused document does not leave the writer half-started.

I'll put the test in a small const helper that throws EPagePrinter. The message gives the top, bottom, left and right margins, formatted with 'g' and 6 significant digits, followed by "in" or "mm" depending on unit_. The boundary needs care. A height exactly equal to lineHeight_ should still be accepted, since one line fits. A width of zero or less should be refused. Callers of StartDocument probably already handle EPagePrinter, but that still needs a look. A test should set oversized margins and check that StartDocument throws with this text. It should also check that a page with room for exactly one line still starts.